Small text helpers are copied across the package code. Case-insensitive suffix checks, lowercasing, little-endian reads and UTF-8 continuation tests each exist in several private versions. Display helpers and string formatting live under package- and sys-specific headers, although they are not package- or sys-specific. The texture code keeps its own lowercase-suffix matcher, and the manifest and upload checks keep near-identical ones. I want one shared home for these basics, with every caller using it. This should not change any behaviour or error text: ".PNG" and ".Ktx2" must still match as before, and messages must read exactly the same.

In the texture code, an anonymous namespace defines lower_ascii and ends_with_lowered. The second lowercases only the tail of the text and compares it with a suffix that is assumed to be lowercase already. It decides whether a texture-array line names a ".png" or ".webp" layer. It flags generated ".ktx2" files that are too large, and it picks out ".glb"/".gltf" models while skipping the ".ktx2.glb"/".ktx2.gltf" outputs. Every message here is built with sys::format, and display_name and quote_text come from package/display.hpp.

The manifest parsing file has its own ends_with_ascii_nocase with the same semantics. The upload-check file has ascii_lower and iequals plus a hand-written continuation-byte test, and the glTF reader has load_u32 and store_u32. That is the same few lines of ASCII, UTF-8 and byte handling written four times. The cause is simply that no neutral place existed for them. The package layer owned display, and sys owned format. So I'm moving these into a base layer: ascii, display, format, utf8 and endian headers. Each file then pulls the names it needs into the package namespace with using-declarations: display_name, quote_text, ends_with_ascii_nocase, and is_utf8 here.

I could keep ends_with_lowered as a thin wrapper over the shared function so the call sites stay untouched. But that leaves a second name for one idea, which is exactly what I'm trying to remove. So I'll call ends_with_ascii_nocase directly. For format, I could alias sys::format to avoid touching every message. But the point is that formatting belongs in base, so each call becomes base::format, with the continuation lines re-indented to the longer name. The format strings themselves do not change, including the "{:.1}" in mib and the positional "{0}" and "{1}" arguments.

The behavioural edge I need to hold is the matching itself. Every suffix passed here is lowercase ASCII. So whether the shared function lowercases one side or both, the results for ".PNG", ".WebP", ".KTX2" and ".Ktx2.Glb" should equal the old ones. I'll check that the base version lowercases at least the text side and compares lengths before taking the tail. The ".ktx2" check in next_oversized_ktx2 keeps its path.size() >= 6 guard, so a bare ".ktx2" still isn't counted. The ordering in compress_textures also stays: the ".ktx2.glb"/".ktx2.gltf" skip comes before the ".glb"/".gltf" match, so outputs are never rewritten again. Non-ASCII bytes pass through unchanged either way.

Beyond this file, the other package sources must drop package/display.hpp, package/unicode_tables.hpp and sys/format.hpp in favour of the base headers. The glTF reader switches to base::load_le32, and the upload check switches to equals_ascii_nocase and base::is_utf8_continuation. Anything else that still includes the old headers probably needs the same treatment, so I'll search the whole tree before deleting them. The build files need a look too, so that base sits below package and sys.

Tests should pin down the case-insensitive matching. An array file listing "A.PNG" and "b.WebP" is accepted, and one listing "c.jpg" is refused with the same "a layer is a PNG or WebP image" message. Models named "M.GLB" and "m.Ktx2.Gltf" are handled as before. An oversized "X.KTX2" is reported with its size in one-decimal MiB. Golden comparisons of the warning and error texts would confirm the format migration left every message byte-for-byte intact.